The platform tests carry formatting noise that makes them harder to read. Several invalid-UTF-8 cases are split across adjacent string literals, so clang-format wraps a one-line expectation over three lines. The rename test spends two assertions saying both files are untouched, and the executable-path test spells a substring search as a comparison against npos. I want each expectation to read as one plain statement on one line where it fits, in the same style the other test files are moving to, without weakening what any of these tests check.

The UTF-8 decoding test splits literals like "a\xFF" "b" on purpose. A hex escape in C++ runs on for as long as hex digits follow, so writing "a\xFFb" would take b as part of the escape and produce a different byte, or fail to compile as out of range. The split avoids that, but clang-format then breaks each call over several lines. This hides the comments about truncation and the cut-then-valid case, which should sit beside their expectations. I can keep the bytes exact and drop the split by writing the trailing printable character as an escape too: "a\xFF\x62" is a, 0xFF, b, and "\xE6\xB5\x78" is the truncated sequence followed by x. For "\xF0\x9F\x98" followed by "\xE2\x82\xAC", no split is needed at all, because each \x starts a fresh escape. Those lines fold back to one line each and realign with their neighbours' trailing comments. The expected wide strings stay the same.

The rename test checks that RenameNoReplace fails and that a.csv still reads "A" and b.csv still reads "B". I can fold the two reads into one comparison of their concatenation against "AB". I want to be sure this still catches the failure it exists for. If the rename had replaced b.csv, then a.csv would be gone and b.csv would hold "A", which gives something other than "AB". A failure also prints one line showing both contents together. Strictly, the concatenation cannot tell "A"+"B" apart from "" + "AB". But nothing writes "AB" into either file, so I accept that for the shorter form. The later steps, the successful rename to c.csv and the check that a.csv no longer exists, stay as they are.

For the executable path, find(...) != npos becomes zrvtest::holds on the filename and "platform_tests". The other test files are adopting the same helper for substring checks, and it reads as what is meant. I should confirm that holds is declared in the shared test utility header this file already includes, and that it accepts a wide string and a wide literal. It is used here with std::wstring, while elsewhere it is used with std::string. If it only has a narrow overload, it needs a wide one or a template.

Other files take the same direction, grouping related equalities with make_tuple or make_pair and replacing find-against-npos with holds. So the helper's header and any overloads are the main shared piece. Nothing in this file changes what the code under test does. The change is purely in how the assertions are expressed.

For checking, the suite should still pass, and each rewritten literal should decode to the same bytes as before. The cases worth extra care are 0xFF followed by b, and 0xE6 0xB5 followed by x, each yielding U+FFFD and then the plain character. I'd also briefly break the rename expectation by hand to confirm that the combined comparison fails with readable output.